If a FIFO, a device or a huge file stands where the crop file should be, loading tries to read it and can stall or swallow it whole. Such a file should not be read. The program should fall back on the built-in camera list and never save over that name.

Right now LoadCropStore opens the path with fopen and reads whatever it gets. Only ENOENT counts as "no file yet". Every other open error sets load_failed_ and leaves the store empty. Nothing checks what sits under the name, so a FIFO can block the read, a device can be read without end, and a very large file is pulled fully into memory. I want the loader to go through ReadOwnFile, the shared reader the settings file also uses. Its outcomes split cleanly into missing, unopened, refused, cut short and read, so the crop code does not need its own fstat checks. Each outcome but refused maps onto a case that already exists. Missing writes the default file. Unopened behaves like the old open error. Cut short keeps the complete lines read before the failure. Read parses everything.

The new case is refused. Here the store takes the built-in list, since there is no crop file to speak of. load_failed_ is still set so the file is never saved over, and the reason says the file is left as it is. Both the missing and refused paths fill the store from DefaultCropTable, so that loop moves into a small helper. The header comment on LoadCropStore must describe this case. A test should put a FIFO under the crop file's name and check three things: the load returns without hanging, the store holds the built-in cameras, and a save is refused.